The 5-second controller timeout is written down twice. The interface layer sets a new interface's default from its own private value. The PLC link code keeps a second private copy. The tests assert the bare number 5000000. Changing one copy silently leaves the others stale. The timeout should have one shared definition that the interface default, the link code and the tests all use. Separately, `daveStrerror` is no longer wanted in the library's interface and should go, along with its test.

Right now `daveNewInterface` fills `di->timeout` from a file-local `kDefaultTimeoutUs` of 5'000'000. The PLC link file has its own anonymous-namespace `kPlcTimeoutUs` of the same value, and the link tests compare `Interfaz()->timeout` against the literal 5000000. Three spellings of one fact can drift apart. I could keep the local default and have the link code include it somehow, but the natural home is the header that declares `daveInterface`, whose `timeout` field is documented as microseconds. So I move `kPlcTimeoutUs` there as an inline constexpr, with the comment that it is a new interface's timeout. I drop both private copies and use the shared name in `daveNewInterface`. The value stays 5'000'000, so behaviour does not change. The link code already includes "s7/nodave.h" and can drop its anonymous namespace. Any other place that uses the old names or hard-codes 5000000 still needs a look.

I also remove `daveStrerror`: its declaration in the header, its switch over result codes, and the `S7Strerror.EveryCodeHasAText` test. That test was the only reason the test file included `<cstring>`, so that include goes too. Callers that formatted messages with it probably need checking elsewhere. For tests, the two link tests should assert `timeout == kPlcTimeoutUs`, which pins that a freshly connected interface carries the shared default.